The hand-built TIFF test helper currently relies on brace initialization that leaves some of its entry's fields unspecified, for example when building an ASCII entry from a tag and its text. Under strict warning settings (possibly treated as errors) this is probably flagged as missing field initializers, and it gets in the way of the new image-metadata and capture-metadata tests that build TIFF and raw files through this helper. The helper should build cleanly while producing exactly the same TIFF bytes as before.

Today `TiffEntry` is a plain aggregate: `tag` defaults to 0, `type` defaults to 2 (ASCII), and `count` and `value_field` are optional overrides. `tiff_text` returns `{tag, text + '\0'}` and leaves the other three fields to their defaults. `build_tiff` pushes the EXIF pointer entry as `{34665, {}, 4, 1, std::nullopt}`, which spells out every field. The short form is probably what strict warning flags object to, and it breaks as soon as more tests call `tiff_text`. The new raw-file and capture-reader tests do exactly that, including copying `TiffFile` and reassigning `ifd0[2]`.

I would rather give the struct a constructor that takes the tag, the bytes, and a type that defaults to 2, than scatter explicit `std::nullopt` values through every call. Silencing the warning with a pragma around the struct is the other option, but it hides the problem instead of fixing it. With the constructor, `tag` no longer needs a default, and the comment on `type` says what 2 means. `count` and `value_field` stay optional members that callers set afterwards. This also means the EXIF pointer entry can no longer be brace-built with its count. I will switch it to `emplace_back(34665, std::string(), 4)`, mark it as LONG, and then set `back().count = 1`. The existing line that fills in `value_field` from `exif_offset` or `exif_at` can stay as it is. I also need the `<utility>` include for `std::move`.

Nothing observable should change in the generated bytes. The tests to watch are the existing TIFF-based cases and the new NEF and magic-0 TIFF reads.